Two SNMP engine tests run a blocking call on a helper thread, and that thread writes its result straight into the shared `out` JSON object. The main thread writes into the same object at the same time: `sent`, `round`. nlohmann::json is not safe for concurrent writes, so these tests race. They can corrupt the object, crash now and then, or be flagged by a thread sanitizer. The tests should check exactly what they check today: the round and wait results, what is sent and queued. Each result must be recorded without two threads touching the JSON object at once.

In AWaitingRoundEndsForADatagramOrAWakeUpOnly and TheDispatchSideWaitsForAQueuedTextOrAWakeUp, the lambdas passed to std::thread assign `out["roundForTrap"]`, `out["roundForWakeUp"]` and `out["waitForText"]` from inside the worker thread. Meanwhile the main thread sleeps briefly and then writes `out["sent"]`, and in the dispatch test also `out["round"]`. operator[] on an object can insert a key and reshape the underlying map. Two threads doing that at once is a data race. The 50 ms sleep only makes an overlap less likely. It does not order the writes: the main thread writes `sent` right after sending, and the worker can write its result in that same window as soon as the trap lands.

The fix I prefer is for each worker to write only into its own local bool, initialised to false. The main thread copies that bool into `out` after join(), and join() gives the needed happens-before. I could guard `out` with a mutex, or make the result an atomic. A local is simpler, though, and it keeps the rule plain: `out` is touched only on the test's own thread. I'll say that in a comment. A std::future from std::async would also work, but it changes the test's shape more than this needs.

The keys and values reach the JSON object unchanged, only later, so the expected output stays the same. Key order should not matter, because nlohmann::json objects are probably compared by content and stored sorted. I still need to check how the result is compared, in case it is printed or diffed as text. The bool declarations must come before the threads that capture them by reference, and they must outlive join(). I'll also check the rest of this file, and the sibling service test, for other worker threads that write to shared state. The main test to run is these two under a thread sanitizer, which should now report no race.